The calendar date field always holds a date and starts on today, so a form cannot show "no date chosen yet". We need the field to be able to start empty and stay empty until the operator picks a date. When the empty field's calendar opens, it should show the current month, not some far-off past month. The form also needs to know every time a date is picked in the calendar, even if it is the same date already shown.

Right now CalendarDateEdit is a QDateEdit with a popup calendar. The constructor sets the display format, colours the weekend days and sets the date to today. It ignores wheel events, and keyPressEvent handles some keys itself. QDateEdit has no empty state. It also emits dateChanged only when the value actually changes, so if the operator picks the date already shown, nothing is reported.

For the empty state I'll use Qt's own mechanism. setBlank sets the minimum date to a sentinel, 1 January 1900, which is older than any station record. It sets a single space as the special value text and sets the date to that sentinel, so the field shows nothing. isBlank compares the current date with the sentinel. The problem is that the popup calendar would then open in January 1900. So I install an event filter on the calendar's top-level window, only when that window differs from the calendar itself. On its Show event, while the field is blank, I move the page to today's year and month. This does not change the value, so the field stays blank until a click. For the second need I add a dateAccepted signal, wired to the calendar's clicked and activated signals, which fire even for the current date.

The header needs the new declarations and the eventFilter override. I'll also spread wheelEvent over several lines. A test should check the following. After setBlank, isBlank is true and the displayed text is blank. Opening the popup shows the current month. Clicking a date clears the blank state. Clicking the date already set still emits dateAccepted. A field that is not blank keeps its own page when the popup opens.